An SQL UPDATE or DELETE that changes several rows one at a time runs the ON DELETE and ON UPDATE actions of each row as soon as that row is written. If a later row is then refused, for example by a record event or by a foreign key that restricts, the statement puts its own rows back, but the cascaded changes to referencing rows stay. A statement refused part-way should leave every referencing row untouched, and a statement that succeeds should still apply its actions.

Today the memory table's DeleteRecord and UpdateRecord call ApplyReferencingActions for the current row. They do this whenever the constraint manager has delete or update actions. So the cascade for row one is already written while row three is still to come. The statement's catch block only restores the rows it changed itself, so children of row one stay deleted or set to NULL. My fix is to let the cursor carry a flag and a list of origins. While the flag is set, DeleteRecord and UpdateRecord record each row's ID, its stored image and, for an update, its new image, and they skip the cascade. After the last row, the statement calls a cursor method that plans and carries out all the actions together. A guard object sets the flag and clears the list when it is created, and clears the flag and the list when it is destroyed, so a refused statement simply drops whatever is waiting. I prefer this to undoing the cascades afterwards, because undoing them would mean recording every change to the referencing rows.

There is one edge case. In the immediate update path, a row that references itself follows its own new key. In the deferred path the row is already written, so the shared apply step has to write it once more whenever the planned origin row differs from the new image. It tells update from delete by whether the first origin's NewRow is non-empty, which probably holds because one statement does only one kind of change. The base cursor only clears the list, and the local cursor forwards to the table. A test should refuse a DELETE and an UPDATE part-way, once through an event and once through a restricting key in another table, and check that parents and the cascade and set-null children are unchanged.